The crash-recovery test world judges the program's door only by what a later opening finds in the catalogue. That misses real faults. The door may say it opened a file for changes while the file still holds part of an unfinished change with its journal beside it, because part of a change can read as a whole state. It may also say it opened a file for viewing but still write that file or its journal. Each door opening should be judged against the folder's bytes as the door found them and as they stood when it answered. This must hold for openings in this process and in the second program.

Today `throughTheDoor` builds an `Outcome` with only the verdict, the words, `fault` and `damaged`, and `World::judge` checks it afterwards against what a fresh opening reads. By that time the window has let go: `Restore` runs the held callback, releases the catalogue and flushes. So the judge never sees the files as the door left them at the moment it answered. A half-applied change that happens to dump like a whole state passes. So does a viewing opening that wrote to the file or to a journal, as long as recovery tidied up later. The judgement has to rest on bytes captured inside the door's own lifetime.

I will snapshot the folder twice: once after the access check says the file exists, and once in `Restore`'s destructor before `held.run()` and the release. Because the second snapshot is taken in a destructor, it has to write into an `Outcome` the caller owns. So the body becomes a function that fills a reference, and `throughTheDoor` stays as a thin wrapper. Early returns before the catalogue is taken leave `answered` false, and those cases are not judged this way. The snapshot leaves out symlinks, journal-marker names and `-lock` files. Those belong to the store, not the user, and they would only add noise to a byte comparison.

The second program runs in its own process, so its snapshots have to cross over. Its writer already puts a text file in scratch. I will add a `second.held` file written with `QDataStream` (`answered`, then both maps), and read it back in the reader beside `second.txt`. If the stream is not `Ok`, I clear `answered` rather than judge from partial data.

For the judgement itself, a viewing answer fails if the catalogue's bytes changed or the file disappeared. It also fails if any journal matching `m_journal` changed between the two snapshots. An opened-for-changes answer fails if the file is gone. For a `Half` slot whose bytes are unchanged, or differ only by the opening's date (`onlyAnOpeningsDate`), the answer is accepted only when no journal sits beside it, as with a copy taken after the crash or a file moved away from its journal. In every other case the bytes at answer must go through `isolatedDump` and match one of `allowed(held)`. I compare bytes rather than trust a reopen, because the whole point is that a reopen can hide the fault.

Concurrent openings complicate this. When both programs open at the same moment and neither holds, anything found in the folder may be the other's doing. I will pass a `Beside` value into `judge`. When both open the same file, the byte check is skipped, since either may have written it. When they open different files in one folder, the journal check for viewing is skipped. Journals also count only if they are still present at answer, because the other program may have consumed and removed its own journal. When one side keeps what it opened while the other opens, it stays `None`.

A test should pin down that a door opening "for changes" over a half-changed file with its journal beside it is reported. It should also pin down that a viewing opening which touches the file or the journal is reported. Equally, a moved or copied half-state without a journal should pass, as should simultaneous openings of the same file. The data-stream round trip for the second program should produce the same verdicts as the in-process path.